The Administrator's main window carries its own copies of three things every program in the suite needs: the one-instance-per-user guard, the start lock on the reader data (with its "user z computer" owner name and code-page conversion), and the about box, which hard-codes the program's version and reads the title from Administrator globals. These copies drift apart and cannot be reused by the other programs. The main window should rely on the suite-wide versions instead, with the about box getting its title and version from the caller. The Administrator's behaviour should stay the same.

Today `zajmijInstancje` builds its own `QLockFile` in the system temp directory. The file name comes from the program name and a sanitised user name: every character other than an ASCII letter or digit, '-' and '.' becomes '_'. The stale time is set to 0 and `tryLock(0)` is tried. The function returns false only on `LockFailedError`, so any other lock error lets the program start. The lock lives in a function-local static `unique_ptr`, and `zwolnijInstancje` resets it. In `Form_Load`, steps 10–13 build the owner as "user z computer", convert it to CP1250, and call `velbase.ZGRB_CreateLock("EditR", "Readers", ...)` with a 255-space holder buffer. On failure they convert the holder back and trim it for the message. None of this is Administrator-specific, and the other programs need the same logic. That is why I want it in shared modules, not copied again.

The shared pieces I want are an instance module and a lock module. The instance module should take the program name ("Administrator") and the user. The lock module's `Zajmij("EditR", "Readers")` should return a result holding the handle and the holder's name, already in UTF-8. With these, the admin wrappers shrink to one-liners. `g.blokadaStartowa` takes the returned handle, and the error branch reads the holder from the result. The user-empty check stays as a guard, because an empty user name still returns true before the lock folder is set. `ZGRB_SetDir` still runs before the lock is taken, so the folder is still relative to the data directory. The CP1250, `QLockFile`, `<filesystem>` and `<memory>` includes go away from this file. I am leaning on the shared code for several details I need to confirm: that it keeps the trimming of the holder, the "user z computer" owner format, and the exact rule that a non-`LockFailedError` failure still lets the program start. I could keep a thin admin-side adapter around the old code instead, but that would leave two implementations again.

The about box moves to a shared `okna` namespace. Its constructor takes the title and a `WersjaProgramu`, so it no longer reaches into `globalne()` and no longer holds a fixed 2.0.0. The main window passes `g.ProgramTitle` and `kWersjaProgramu`. That constant must exist in the Administrator and must equal 2, 0, 0, so the about box still reads "Program wersja 2.00". The shared box also hides `lblCommVersion` when it is empty at show time. I need to check whether the Administrator fills that label. If it doesn't, the line disappears, which matches the shared header's contract.

There are edge cases to check in the shared code. The sanitised user name must still match the old one, so an old and a new build for the same user collide on the same lock file. Releasing must be keyed by program name, so `zwolnijInstancje` only drops the Administrator's lock. If the holder comes back empty, the "Blokada danych niemożliwa." message must still appear. The includes and build files need updating to link the new modules. `frm_about` moves under `okna/`, so the Administrator's project entries for it have to go.

Tests should pin down the following. A second take of the instance for the same user fails while the first holds it, and succeeds after release. Users differing only in non-ASCII characters get distinct or deliberately shared lock files, as before. The start lock failure reports the holder's name correctly, including Polish characters that pass through CP1250. The about box caption is "Informacje o programie " plus the title, and the version label reads "Program wersja 2.00".